The station tests do not cover a simulated gamepad that switches into a dongle. I want an end-to-end check that the real worker reports SWITCHED on the gamepad's row and then upgrades the resulting dongle on that same row. The summary should count two units, not three, and all three runs should appear in history. Otherwise the switch-and-upgrade flow can regress without anyone noticing.

The station run already emits JSON events: a "result" event per run carrying a node and a result string, and a closing "summary" with passed and failed counts. The tests read these events and the recorded history, but no test drives the simulate option with a gamepad. A gamepad has two runs, the switch and then the upgrade of the dongle it becomes. That makes it the case where per-row results, unit counting and history could easily disagree. I will run with --simulate=gamepad,ok and --json and group the results by node.

The test should pin down four things. First, sim1 gets SWITCHED then PASS, in that order, on the same row. Second, sim2 gets a single PASS. Third, the summary shows passed 2 and failed 0, so the switched gamepad is not counted as a third unit. Fourth, history holds three entries, because the gamepad's switch run is recorded too. The exit code assertion prints stderr on failure.

Separately, the schedule checker's problem text will now append the process's stderr. That should make failures in scenarios like this one easier to diagnose.